The tester's lobby can get stuck. If the server stops sending partway through the exam list, or while a test is downloading, the lobby waits forever. It never reconnects, and the student cannot do anything. The "Обновить" button is also disabled until a first list arrives, so it cannot be used for recovery. Separately, a read-only server address file, which classrooms use so students cannot change the address, is ignored, and the lobby acts as if no address were set.

Wanted: a server that goes silent is given up on and contacted again later. Refresh is available whenever nothing is downloading. A read-only address file is still read and left unchanged.

Today `TerminalClient` queues what it awaits in `m_pending` and just accumulates bytes until a reply is complete. Nothing limits how long it waits. If half an "Inform" reply or part of a "Files" download arrives and the server then goes quiet, the client waits indefinitely. `LobbyWindow` still believes it is connected, so `contactTimer` never sends a new request. The refresh button is disabled at construction and enabled only in `takeExamList` and `dropGarbledReply`, so a lobby stuck before its first list has no way out.

I'll give the client a single-shot silence timer, started by `watchForSilence` whenever something is pending and stopped when nothing is. It is probably restarted on incoming bytes too, so that `replyTimeoutMs` means time without a byte, not total reply time. When it fires, `dropStalledConnection` aborts the socket under a `QSignalBlocker`, clears `m_pending` and the buffer, and emits `stalled`. Blocking the socket's signals matters because the `disconnected` handler would otherwise emit `closed`. The lobby treats `closed` as the server ending the session, which is not what happened here. I prefer this to reusing `retryLater` or `dropGarbledReply`. A silent server is neither an unconfigured session nor garbage, and a message box would be wrong for a transient network stall.

On the lobby side, `reconnectLater` clears `m_connected` and `m_connecting` so the next tick connects afresh. It drops the list, shows "Сервер не отвечает. Повторю соединение позже...", and restarts `contactTimer` at `kNoSessionRetryMs`. Clearing the grids, forgetting the list and reopening the choice is now repeated in `retryLater`, `dropGarbledReply` and here, so I'll pull it into `dropExamList`. For the refresh button, the rule becomes simple: it is enabled by default, disabled in `requestTest` while a download is in flight, and re-enabled in `reopenChoice`. That also removes the ad-hoc enabling in `takeExamList` and `dropGarbledReply`. The existing test asserting the button is disabled on first contact has to flip to enabled.

Edge cases. Bytes the server sends after we abort belong to a dead socket and must never be parsed into the next reply. Clearing the buffer and opening a new socket handles that, and a test should send the second half of the old reply before reconnecting. A stall during a download has to leave no half-drawn test: the progress bar goes to 0, the student grid is enabled again, and no `TestWindow` exists.

The address file is a separate bug. `readServerAddress` opens it with `ReadWrite`, which fails on a read-only file and yields an empty address. It should open `ReadOnly`. Only if that fails should it create the file with `NewOnly`, so an existing file is never truncated.

Tests: `asked` takes a reply timeout (200 ms in the new tests) and sets it on `tcpClient`. One test sends half an Inform, waits for the hint, checks refresh is enabled and the timer interval is 5000, then forces a tick and expects a fresh accept and a clean list. Another requests a test, stalls after a partial "Files" payload, checks everything is reset, clicks refresh and expects a new list ("Химия") without boxes. For the address file, root ignores permission bits. A helper therefore also sets `FS_IMMUTABLE_FL` via ioctl and undoes it in the destructor. The test skips when the file system still allows writing, then checks the address is read and the bytes are unchanged.